A Word sum or product that stands as the first operand of a comparison, or goes to a Boolean/Bit, a display or debugout, loses its carry today and keeps only its low 16 bits. For example, `w + 1 > 0` wraps. Such values should be taken whole, as they are in Long targets, so comparisons and debug output see the true value.

Today `wideTarget_` is set when the value goes into a Long, DWord or Float, a Select or a run-time routine. A comparison's first operand is parsed by `ParseLevel` before the comparison operator is ever met, so that operand is read as a narrow value. A Word sum then keeps its low 16 bits, and the comparison sees a wrapped number.

I can't wait for the operator to arrive, because by then the sum has already been produced. So I will look ahead from the lookahead token with the scanner's peek. I declare a `ComparisonAhead` helper that scans at the current depth. It returns true when a relational operator appears before an And, Or or Xor, a comma, an unmatched ")" or a token that can't be part of an expression. If the operand runs longer than the peek reach, it is read as it stands.

Around this, `ParseLevel` saves the outer flag. It sets the flag for levels up to equality, puts the outer value back once a logic operator continues, and restores it on return. And, Or and Xor take comparisons but are not comparisons themselves.

The member comment needs to say that comparisons and displays count as wide places. Tests should cover three things. First, `debug (w + 1)` now emits `long` with a cast. Second, a Word sum compared inside And/Or stays whole. Third, a Boolean target takes the value whole. Line continuations inside the peeked stretch also need care.